In the polygons view, clicking and double-clicking on the board sometimes act on the wrong sub-view. After the polygons are drawn, the board's record of the active sub-view is left on whatever polygon was drawn last, not the tab the user has selected. The pointer position then maps in the wrong frame, and the forces sub-view's click and double-click actions fire or fail to fire unexpectedly. Board interaction should always follow the selected tab.

Right now PulsarPoligonos and the Poligonos branch of PizarraDblClick decide whether they are in the forces sub-view by reading ParametrosPizarra().SolapaPoligonos. The drawing code evidently also writes SolapaPoligonos while it draws each polygon. So after a redraw that field holds the last polygon drawn, which probably differs from the tab the user picked. As a result, the check against SubvistaFuerzas becomes unreliable. The tab selection itself is available through GetEscalaActual(), so I'll have both checks compare that against SubvistaFuerzas. In PulsarPoligonos this also lets the condition fit on one line.

Changing only those checks isn't enough. The pointer-to-world mapping done through the board (SetPosicionRaton and whatever reads the position afterward) probably depends on SolapaPoligonos too. So in PizarraMouseMove I'll set SolapaPoligonos from GetEscalaActual() right after SetPosicionRaton and before any mapping is used. I'd rather do that than stop the drawing code from writing the field, because it may need that state while it iterates. Resyncing at the point of interaction is local and cheap.

I should check that a click or double-click can't arrive without a preceding move. If one could, the mapping inside PulsarPoligonos might still use the stale value. A test should draw several polygons, select the forces tab, and confirm that a double-click clears OrigenPoligonoFuerzas and that a click maps the pointer in the forces frame. With another tab selected, neither action should happen.